Saving a large workbook to .xlsx is slow. The writer holds every cell of every sheet in memory before anything reaches the file. Books whose merges each stay within a single row should be written row by row, and in that case the writer should not hold the whole sheet. Books with merges that span rows must still save correctly. Saving either kind of book and opening it again must keep everything. That includes each merge area and the border that a covered cell carries itself, which a merge must not wipe out. The round-trip test should cover both kinds of merge.

At present the sheet writer lays down every merge with no format, so the covered cells keep their own formats. It then writes the cells, which overwrite what the merge put into its first cell, and libxlsxwriter keeps the whole sheet in memory until the book closes. The existing round-trip test merges D4:E6, a block across three rows, and checks only that E6's MergeArea reads back as D4:E6. Nothing checks that a covered cell keeps its own border through the save, and no merge confined to one row is tried.

I want to use libxlsxwriter's constant-memory mode. In that mode a row is final as soon as a later row is begun. A merge that reaches down into later rows writes its covered cells at once, so it cannot be laid down once the writer has moved on. My plan is for the session to take a streaming flag that sets options.constant_memory. A check called Streamable allows streaming only when every merge in every sheet has Row2 equal to Row1. WriteSheet then goes row by row: the row's height, then the merges that begin in that row, then that row's cells. That order works in both modes, so I keep one code path for both. I am not splitting multi-row merges or falling back per sheet, because the workbook option applies to the whole book. Any single cross-row merge sends the whole book down the in-memory path.

The edge case I care most about is a covered cell's own formatting. In streaming mode, writing the merge in the row where it begins and then writing that row's cells must not wipe the border on a covered cell. The merge is still written with a null format, and a cell that is later written to the same position should win. In the non-streaming path the row-by-row order has to keep behaving the way the old merges-then-cells order did. I still need to check how the per-row loop finds the merges that begin in a row. Sorting a copy of Merges() by Row1 probably serves.

The test becomes a helper that takes the merged range and its last covered cell, called from the existing test once with D4:E6/E6 and once with D4:F4/F4. The first case forces the in-memory path and the second is streamed. On the covered cell the helper sets Borders(10) to weight -4138. After reopening, it checks that the cell's MergeArea address equals the merged range, converted with Utf16ToUtf8, and that the border weight is still -4138. A SCOPED_TRACE names which merge failed, and the rest of the existing checks run for both paths unchanged. That way the column widths, row heights, comment, formula and the rest are verified under streaming too.

D4:F4 touches column F, which the existing setup does not otherwise use. The reopened address should still read "D4:F4" in the same form as "D4:E6", since the old check already compared against that form.

The border checks read Weight through AsInteger and the width checks read through AsDouble. AsInteger, AsDouble and AsBoolean are becoming inline fast paths for the common types, and they still call into a slow conversion for the other types. The assertions should therefore read the same values, and the test also exercises that fast path.